In the heat loss table, the "edit exposure" command only opens the plain archive list for choosing an exposure. It ignores which row is current and shows nothing selected. It should open a list of the archive's exposures, captioned for editing, with the current row's exposure already highlighted. After the window closes, the row should recompute from what the archive holds. With no current row, nothing should happen.

Right now HeatLossTableDialog::editExposure calls chooser_->chooseExposure with the archive's exposures, throws the result away, and recomputes. The list caption is the chooser's (4363_msg), and nothing in it points at the row the user is on. To do better, the chooser interface needs a separate entry point that takes the exposures by non-const reference, because a later editing window will change them, plus the current row's CodiceEsp to start from. editExposure reads the current row through table_.row(currentRowId()) and returns early when there is none, so it never recomputes for nothing. ListChooser implements this new entry point with the ordinary list under its own caption (4405_msg). For now it changes no exposures, and its header comment should say so.

The entry-building loop that chooseExposure has inline moves into ArchiveListDialog::addExposures, so both paths list the same "description (type)" text. ArchiveListDialog::select walks the rows and makes the one whose kCodiceRole matches current. If no row matches, the default stays. Any mock of the chooser interface probably needs the new override too. A test should pin that the matching row is current, that an unknown Codice selects nothing new, and that editExposure does nothing without a current row.